The shared helpers used by the command-line tool's tests have grown more elaborate than the tests need. The failure-contract check tests its conditions one at a time with a separate message for each. The JSON comparison walks documents by hand, member by member. Running a tool builds its result field by field. I want this support code short and plain while keeping the same guarantees: an exact exit code, empty standard output and exactly one "q9seq: " line on standard error. A JSON mismatch should still point at just the members that differ. Tests should also have an easy way to turn text into bytes.

Today RunTool declares a ToolRun, fills its code, out and err one at a time and returns it. FailedWithOneLine makes three separate checks, each with its own failure message. The first is the exit code. The second is that standard output is empty. The third uses std::count to find exactly one newline, checks that the last character is a newline and checks the "q9seq: " prefix. ExpectSameJson recurses through objects and arrays, indexing arrays with std::stoul on the key, so that a failure names a path. ParseOutput is a one-line wrapper around nlohmann::json::parse. This is a lot of machinery for test support.

For RunTool, a braced return of the code, out.str() and err.str() is enough. I will note that the order must match ToolRun's members. For the failure contract, one combined condition does the job: code matches, out is empty, err starts with "q9seq: " and the first '\n' is at size() - 1. A first newline at the last position means exactly one newline and a trailing one, so std::count and the <algorithm> include can go. An empty err fails on the prefix test before the find is reached, so nothing reads past the end. The single failure message will print the exit code against the expected code, with stdout and stderr in brackets. That shows every part of the contract at once rather than stopping at the first broken one.

For JSON, the library already computes a patch between two documents. So ExpectSameJson can compare with == and, on a mismatch, print json::diff(actual, expected) dumped with indent 1. The patch lists only the differing paths, which is what the hand-written walk was for. It also drops the optional path argument and the edge cases around arrays of different sizes or mismatched types. The message is a patch from actual to expected, which reads as "what would fix the output". That is fine for a test message.

ParseOutput goes away, so callers must parse run.out themselves with json::parse. I need to look for every use. The sequence-info test probably uses it and will need rewriting; its cases are being narrowed to a single Mono4 reflective file anyway. I also want a Bytes helper that turns a string into a byte vector, alongside Pattern, for tests that write literal byte content.

The helpers are themselves exercised through the tests that use them. What I will check is that a correct failure still passes FailedWithOneLine. A message with two lines, a missing trailing newline, a wrong prefix, non-empty stdout or a wrong code must each fail. A JSON mismatch must print a patch naming just the differing member.